The health check's hint for a failed probe compile (pointing at a development licence) can only be exercised by running a real compile that fails. The hint choice should be reachable on its own, so tests can pin which error messages earn it.

Right now the compile step inside Check decides the hint inline. When CompileProbe returns an error whose lowercased message contains "licens", or whose message holds "(4405)", it sets step.hint to kLicenceHint. That rule is buried in a lambda and can only be reached through a whole health check, so I want it as a plain function in the header that takes the error text as a std::string_view and returns the hint, or "" when nothing matches.

The compile step then just assigns the result whenever err is set. The behaviour stays the same: an empty hint where none was set before. The header needs <string_view>. The matching stays as it is: lowercase only for the "licens" test, exact text for "(4405)". Tests should cover a few cases. Mixed-case "License" and "LICENSE" should match, and "(4405)" should match alone. An unrelated error should give "", and so should an empty string.